When the bridge's runtime folder, its mcp folder, or the inbox or outbox below it is a symbolic link, the bridge today treats it like a file and quietly finds nothing there. A user who links these folders elsewhere on purpose gets a silently dead bridge. The user's own links should simply work. A link made by another user should be refused, with a problem that says where it points.

Right now `openBelow` opens each child with `openFolderIn`, which never follows a link, so a link comes back as NotAFolder with ELOOP. The loop in `openMcpBridge` skips NotAFolder for mcp, inbox and outbox, so a linked folder counts as "nothing there". I could open by path with `openFolder` and follow links freely. That would follow anyone's link and drop the descriptor-relative opening the rest of this code relies on. Instead I'll have `openBelow` call `openFolderThroughOwnLink`. It follows a link only when the link belongs to this user and then judges the reached folder on its descriptor. Another user's link comes back as OtherOwner with `linkTarget` set and `linkFollowed` false.

The bridge doesn't check the rights of `runtime` itself, so a refused link there would otherwise go unreported. Before the loop, I'll report it through `openedFolderProblem(holder, runtime)` and return. The loop comment changes, because only a real file still lands in NotAFolder. A refused link at mcp, inbox or outbox should fall through to `openedFolderProblem`, which probably names the target. Tests should pin down four things: an own link to the mcp folder is followed and its requests are seen, another user's link at runtime gives a problem naming the target, the same holds for inbox, and a plain file is still skipped.